Selecting a unit in the device list asks the driver for that unit's instance id more than once, because the list and its log line each read it on their own. The id never changes for an open unit, so each unit should be asked only once, keeping needless driver traffic low.

Today `QELXUInterface::getDeviceInstanceId` takes the driver lock and calls `TUSBAUDIO_GetDeviceInstanceIdString` on the handle every time. The list, the selection's log line and `getDisplayName` all ask for the id, so a single selection hits the driver repeatedly for a value tied to the open handle that cannot change. I'll cache it in a mutable member, the way `changeLockName` is already cached, and fill it on the first successful read. I won't read it eagerly at construction, because a failed read would then stick. With lazy caching, an empty cache simply means the driver is asked again next time. When the function pointer is missing, the empty cached value comes back.

In the device-list test I'll call `clearJournal()` after plugging two units. After the first message delivery, the journal should show exactly one `GetDeviceInstanceIdString` call. After the later step in that test, probably when a different unit gets involved, the count should be exactly two, which pins down one read per unit.